When the file layer fails to answer a question about a file (its length or whether it exists), export and the nevek1.dat conversion can carry on as if the answer were real. A payer file might be taken for one of another length, or the target or backup name for free. Such a failure should count as a read error. The operation stops before it writes anything and reports "A(z) X fájl nem olvasható: …" for the file involved. The older export, payer file and backup must stay exactly as they were, so what the user is told matches what is on disk.

Export, import and conversion all ask the file layer about files: the payer files nevek1.dat and kozl3sor.dat, the export target, and the conversion's backup name. A failed question of this kind, a FajlHivas::Lekerdezes, probably still falls through as an ordinary answer. A length query that errors reads as some length, and an existence check that errors reads as "not there". From that point the code can write an export built on a wrong size, or make a conversion decision from a false picture. Neither tells the user that a file could not be read. I want every such failure to be a read error that names the file, with the same text a failed read already gets.

I'll handle it at the point of each question. Guessing a fallback value is the alternative, and I don't want it, because no value is honest when the disk refused to answer. A failed question should come back the way a failed read does, with the errno text. For export the wording is "Az adatbázis nem exportálható.\r\nA(z) %1 fájl nem olvasható: Bemeneti/kimeneti hiba." A failed question about the target itself gives just "A(z) ki.csv fájl nem olvasható: Hozzáférés megtagadva." for EACCES. For conversion the result is KonvAllapot::Hiba with "A(z) %1 fájl nem olvasható: %2." naming either nevek1.dat or the backup.

A payer file is asked about more than once during one export, and a failure at the second or third question is just as real as one at the first. So the new export test first counts the questions about a file in a run that fails them from the first one on. It then fails them from each position k onward and requires the same message every time. The older export must stay byte-for-byte. I'm using a 30-row block of 'r' there so a size-only check can't pass by accident. The folder must also hold only "ki.csv", with no temporary file left. Over in the existing failed-write table I'm tightening the untouched-target check from size 4 to exactly "regi". I'm also checking that the result's nemBiztos flag agrees with whether the new export stands, since only the flush-after-write cases leave a new file that might not survive.

Conversion needs the same treatment for four triggers: a failed read, question or open of nevek1.dat, and a failed question about the backup name. In each case the folder must end up holding only nevek1.dat with its original bytes. Open questions for later: whether konvertalasHelyreallitas at the next start compares the backup with the payer file by reading both, and what it does when either read fails. When one fails, it must not delete a backup that may be the only good copy. The message should start with the read error for whichever file failed. I'll use RosszBlokk at block 0 on each file in turn and check that the backup keeps its bytes.

Other pieces still need a look and probably change alongside this. The import path should give "Az importálás nem sikerült, az adatbázis nem változott." followed by the read error when a question about a payer file fails. The menu layer's export messages should separate a failed export from one that stands but whose folder flush failed. The claim by rename on file systems without hard links also asks whether a name is free, and a failure there has to be treated the same way.

The tests pin the message text exactly, the untouched bytes, the absence of stray files in the folder, and a count of questions greater than zero. That last check means a refactor that stops asking can't pass the test trivially.